Each format's test suite carries its own copy of the "open, read, close" and "open, write, close" steps for a bookmark set, plus its own rule for which file extension a format uses. The copies already disagree: failures return -1 in some and 0 in others, and shortcut handling is repeated by hand. Tests should share one way of reading and writing a set in any format so the suites behave alike.

In this parameterised fixture, NextTarget picks an extension with a nested ternary: ".html" for Netscape, ".hot" for Mosaic, and nothing for Shortcuts, where it then creates a folder. Read opens with OpenExisting, reads with a null status, and calls CloseFile, returning -1 if the open fails. Write special-cases Shortcuts by setting format and location and calling Write directly, since the folder already exists. Otherwise it opens with CreateNew, writes, and closes. The Netscape, Mosaic, shortcut and verify tests each hold near-copies of this. The Netscape copies return 0 on a failed open, and the shortcut reader never calls CloseFile.

I'll move the extension choice and the read and write sequences into a shared test support header, with an optional status argument for the suites that pass one. Read and Write in this fixture then keep only SetPrompter and a single call. The shortcut write path must keep skipping Open, because the folder is made beforehand. The return code on a failed open has to be settled once for everyone, and Netscape assertions that expect 0 probably need a look. The existing round-trip tests should still pass unchanged, though that alone does not show the helpers behave the same in every format.